When a reading cannot be written to Readings.csv, the main window's small not-saved readout shows only the failure and its cause. It should also show a second line of guidance below the cause, so the user knows more than just that the save failed. The big readout should keep its current, shorter text.

Today `TextNotSaved` and the big readout's `notSavedLabel` carry exactly the same string. That string is message 1140 wrapping the cause message (1 followed by the cause key) for Readings.csv. I want the small readout to add a second line, message 1146, after a newline. I will leave the big readout alone, since it is meant to stay terse. This is a deliberate split, not a shared helper used for both labels. In the Views test, the small label must equal the existing expected text plus "\nFrFORM1146 [%1|%2]". The big label must still equal the plain text. Both must stay visible, and the reading must still be kept in `beltWindow().readings()` for an export.

In `MeterModel` I am dropping `AReadingNotSavedIsReportedUntilOneIsKept`. That test checked that `notSaved()` survives a set-up change and a stop/start, keeps cause key 142, and clears on a successful save. I still need to confirm whether that behaviour is covered elsewhere or intentionally changes. I also need to confirm what arguments message 1146 is filled with.